The buffered writer for temporary rebuild copies holds about a megabyte of gathered writes before it writes them out. That is more memory than it needs. The peak should come down to well under a megabyte, whatever the file's size, without losing the benefit of batching thousands of small writes into a few calls. Failures must still be reported through `failed`.

Right now the writer gathers writes, cuts and header rewrites. It writes them out when they pass kWriteOutBytes, which is 1 << 20, or on flush, or on close. The first block of kFirstBlock bytes holds the headers and stays gathered across write-outs. So the steady memory cost sits around a megabyte. I can lower the threshold to 256 KiB and keep the same scheme. That still turns thousands of small writes into few calls, and it keeps the memory held under a megabyte. Dropping the buffering entirely would bring back the per-write cost that the file exists to avoid. The failure path stays as it is: the first failed write-out makes every later call fail. The header comment has to state the new threshold and the new memory bound.

A smaller threshold means more write-outs, so the benchmark should show whether that costs time or moves the peak. I'll add a peak measurement around delrec of record 1, where every record moves, because that is the heaviest rewrite. The import timings already vary from run to run, since each import makes two flushes per record. I'll raise the alternating turns from 8 to 12, six per size, and take the quickest of each. Any check should pin the peak below a megabyte.